When a FreeType font is read, the list of details it reports puts the "size" line (and the "full-width size" line when it differs) after the rendering line and after whatever the charmap step adds. The size belongs before the rendering description, because it says what is being rendered. The ordering of the details should reflect that, even though the size can only be worked out once the codes are known.

In ReadFreeType, the "rendering" detail is added before ChooseCharmap runs. The pixel size is chosen later, once the codes are known and the half-width and full-width sizes are settled. So "size" and "full-width size" are appended wherever the list has reached by then, which is after "rendering" and after anything the charmap and mapper steps may have added. I can't move the size computation earlier, because it depends on the codes. I also don't want to delay the rendering detail, since the lines that follow it are already in a sensible order.

My plan is to remember the index in details just before "rendering" is added. When the sizes are known, I gather the size line and the optional full-width line into a small vector and insert both at that index, so they keep their order. Everything between them shifts down, and "ascent" still comes after. A test should check that "size" comes right before "rendering", or that "full-width size" sits between them when the two sizes differ. Separately, the spit helper moves into the shared test utilities next to slurp, probably so that more than one test can use it.